When the launcher's self-version check decides the launcher may go on (no newer version, the player declines an update, or the version server is unreachable or answers nonsense), nothing happens next. The launcher just sits there and never signs in or fetches the version list. After the check it should carry on: a direct sign-in when the depot uses one, otherwise the version list. When the check ends with the launcher closing, nothing should follow. The self-update tests should confirm this, since they currently check only the boxes, the text and whether the window closed.

Today `slot_selfVersion` works out whether to go on, update or quit. For `kGoOn` it returns early, with a comment saying the sign-in or version list "follows here", and nothing ever does. The check itself runs as a separate `SelfVersionChecker` member, outside the window's running-task bookkeeping. I want the check to become an ordinary running task, so the launcher knows something is in flight. When it finishes, the slot clears that task. It closes unless the outcome is go-on. Otherwise it starts authentication for a direct sign-in, or a version check otherwise. An unreachable or malformed version server is already mapped to go-on, so it never blocks the launcher.

In the self-update test, the part that needs the most care is proving the follow-up happens without running a real patcher. I will use the window's patch-runner factory. `SetUp` installs a factory that counts each version-list run and returns a `PatcherTask` whose `run` returns at once, so the flow reaches the version list and then stops. `TearDown` resets the factory to null, alongside clearing the message-box script, so it cannot leak into other tests. Each table row in `TheServersVersionDecides` resets the counter with the boxes. Each row then expects one run unless the launcher closed, and zero if it did. That pins down both directions: going on after the check, and staying silent after a close. The test depot uses no direct sign-in, so the version list is the right follow-up to count. The sign-in branch is not exercised here and probably wants its own coverage later.

The settings set-up also has to change. The test currently writes a whole `config/VESK/veskpatch.cfg` file holding the region and the elevation helper. The launcher now reads its settings from the depot's settings folder once it has started. So in `MakeWindow` I set the settings directory name to "VESK" before building the window, as every launcher begins. I build the window and call `Start()`, expecting true. No version address is configured yet, so no check begins at start. After that I write `Patcher/ElevationHelper` through `QSettings` at `PatcherConfigPath()`. The region stays in `SetUp`, written the same way. Writing the helper before `Start()` would probably put it where the started launcher no longer looks.

`NeedsElevation` no longer lives with the self-update code in the window. The new call site passes C strings, so it now probably takes `const char*` arguments. The elevation test's two calls need to pass `m_updater.c_str()` and the folder path's `c_str()` to match. That test's logic stays the same: try `chattr +i` when plain permissions are not enough, and skip when no file can be made unwritable.

Elsewhere, the instance-message tests gain a case for an auto-launch request without a sign-in. That case uses a held run so the running task can be inspected while it is live. It relies on the same factory hook and on the version list for play being a distinct task type.

For the self-update rows, the updater-arguments checks stay as they are. The new expectation sits right after the closed check. Since `EmptyRun` finishes immediately, the run count is settled by the time the check's outcome is read, or soon after. I should confirm the count does not race with the window's own processing.